How the monitor writes its reports is fixed today: the report code itself decides where text goes and keeps process-wide timing state. Output should be configurable through the monitor's options and owned by each monitor, so that reporting can be set up, and tested, per monitor.

Right now the report code includes syslog and iostream, and it samples the wall clock and the monotonic clock once, in a function-local static, for the whole process. The monitor keeps its own reports_ counter beside lost_told_ and missed_told_. I want one owner for emitting reports. So monitor gets an output member, and monitor_options carries output settings, so whoever builds the options decides how reports come out. Keeping the report code as free functions with hidden statics would leave every monitor sharing one time base. It would also leave the count of reports split from the thing that writes them.

The constructor has to set up output_ from options_.output. Option parsing has to fill that field. Every use of reports_ has to move, probably into the output object. The report code's new header line already takes a time text and a time base explicitly, which suits this. One property must survive: the time base is sampled once and kept, so later changes to the system clock do not move report times. Tests should pin that, along with the unchanged header-line layout and the reports count.